On a long news article, dragging the body text does nothing. Only dragging the picture scrolls the screen, so a reader who starts the drag on the text cannot get to the end of the article. The article body is a web page with its own scrolling turned off, sitting inside the screen's taller scroll view. A drag on such a page should move the scroll view around it, while a tap on a link in the text should still reach the page as it does now. A web page that scrolls itself should keep taking drags as before.

The article body is a web view whose scrollView has setScrollEnabled(false). It is sized to its whole page with sizeToFit and placed in an outer ui::ScrollView. With its own scrolling off, the web view probably still claims the pan that starts on its text. Since it has nowhere to scroll, the finger moves nothing. The outer scroll view only sees drags that begin outside the web view, such as on the picture. The web view's touch routing still needs a close look to confirm exactly where the drag is swallowed.

One obvious fix is to stop the web view from receiving touches at all, for example by turning off user interaction on the body. I don't want that, because it would also kill link taps, and the existing news test relies on a tapped link opening outside while the article stays. What I want is narrower. When the page's own scrolling is off, a drag belongs to the nearest enclosing scroll view, while taps stay with the page. When scrolling is on, behaviour must not change: the page keeps the drag and the outer view stays still.

The edge cases are in the handoff. A tap must not move the outer view, even slightly. A drag of a given distance should move the outer view by about that distance, not less because the web view held the start of the gesture. The inner scroll offset must stay at zero while it is disabled. Turning scrolling back on in a frame shorter than the page must give the drag back to the page.

The web view test should build that arrangement directly. A 320 by 480 outer ScrollView holds the web view, which loads a page with a link and 80 lines, has scrolling disabled, and is sized to more than 1000 high. The test drives a real drag with ui::DeviceInput from y 400 to y 100. It expects the outer offset to be at least 290 and the inner offset to be 0. After resetting the offset, it taps "the rules" with links disallowed and expects exactly one "should link" entry with no outer movement. Then it turns scrolling on, sets a 480-high frame, and repeats the drag; this time the page should move and the outer view should not. The news detail screen should get its own test, which drags the visible body text of a long article and checks that the screen scrolls.